The cash-flow types still use the old T-prefixed names, TCashFlow and TCashFlowList, everywhere, including in this QuantLib comparison benchmark. That prefix does not match the naming used for the rest of the code, and it makes the benchmark read differently from the library it measures. The benchmarks should use the project's current cash-flow type names, and they should build and measure exactly as they do now.

This benchmark pulls quandrel::TCashFlowList in with a using-declaration. It types the argument of ToQuantLib and the lists built by WeeklyFlows and LosingFlows with that name. Those lists are then passed to IrrEquation::SolveDated or converted to QuantLib flows. The type is being renamed across the project to CashFlowList, and its element type to CashFlow. That touches the solver's CheckDates, DatedNPV and SolveDated, DatedDiscountSum, CashFlowEntries, the calculator model and a fuzz harness. If the rename lands there, this file stops compiling unless its using-declaration and uses follow. Keeping a transitional alias would hide the break, but it would leave two names for one type. A clean rename is simpler.

Here that means importing quandrel::CashFlowList instead of TCashFlowList and retyping ToQuantLib and the two local lists. The using-declarations are alphabetical, so the new one moves to the top. Nothing about the flows, dates or the QuantLib conversion changes, so timings should stay comparable. The other irr benchmark needs the same edit. I still need to check the helpers that define WeeklyFlows and LosingFlows so their return types follow. No new test is needed. A build of both benchmarks and the existing solver tests, with no T-prefixed name left, is what should hold.